After the user changes a board's address ("Zmiana adresu"), the board answers only at its new address. The link diagnosis then sees silence at the old address and blames the line with a generic verdict. It should instead report that the board is silent because its address was just changed, and say which addresses were involved. That note should hold until the board is reached again, including after the port is reopened.

Today changeAddress only writes the address command to the Command register and returns the reply. Nothing tells m_diagnosis what happened. Every timeout that follows lands on the line's figures and produces whatever verdict the counts suggest. I want the session to record the old address, the new one and the carrying request's id. I record only when a request actually went out, which I take to mean the reply's request id is nonzero, though I should confirm that against writeRegister. The diagnosis ties the change to that request's sending order. The order matters, not the answer: an answer to a request sent earlier must not clear the note.

In noteOpen the existing m_diagnosis.clear() must keep the change, because the board keeps its address across reopening. A different port is another line, though, so I forget the change in the same branch that clears m_answerTimes.

Tests should pin these cases:
- A later answer clears the change, and so does a late answer.
- An earlier answer leaves it in place.
- The change survives clear() but is dropped by the forget call.
- Before any timeout, the line's own verdict stands.
- An echo still wins.